We can read a JPEG's header, but nothing tells us whether the whole file is there. A file cut off mid-write or mid-transfer still opens, and a decoder quietly shows whatever part it could read, so a broken picture passes for a good one. I want a way to ask, from the bytes alone, whether a JPEG runs from its start marker through every segment and all the coded data of every scan to its end marker. Bytes after that end marker should not matter, and a cut anywhere before it should always count as incomplete.

Today `readJpegHeader` walks the markers from SOI up to the first start of scan and stops there, keeping every read inside the vector. That is enough to learn the size and the number of units, but it says nothing about whether the scan data or the end of the file ever arrived. A truncated file and a whole one look the same to it, and a decoder fed the truncated one still produces an image, so nothing downstream notices.

The obvious shortcuts don't hold. Checking that the last two bytes are FF D9 fails as soon as anything trails the EOI, and that trailer has to be allowed. Searching for the first FF D9 anywhere fails in the other direction: an APP1 segment can carry a thumbnail with its own EOI, so a file cut in the main image would pass. So I'll add `jpegStreamComplete`, taking a `string_view`, which walks the stream properly. It checks SOI, then reads marker by marker, skipping fill bytes before each code. Standalone markers are passed over, and every other segment is jumped by its length field, refusing a length under 2 or one that runs past the end. After SOS it scans the coded data, where a 0xFF followed by a stuffed zero or a restart code D0 to D7 is data and any other code is the next marker. That handles several scans with tables between them, as a progressive file has. It returns true on the first EOI found at marker level.

The edge cases I care about follow from that. Anything under 4 bytes or without SOI is refused. A stuffed zero or a second SOI where a marker should be is refused. A 0xFF as the last byte, or a run of fill bytes reaching the end, is a cut and not an end. Each read is checked against the size before it happens, so a lying length or a cut inside a length field just returns false. The header needs `<string_view>`, and the declaration's comment should say plainly that a cut file is not whole even though a decoder would show part of it. Whoever calls this probably still needs a look, but this test file only covers the function itself.

The tests pin it two ways. With the real sample files, each whole file is accepted, every strict prefix of it is refused, and four junk bytes appended after the EOI still leave it accepted. That prefix loop is the strongest claim, because it covers cuts inside segments, inside length fields and inside coded data without my having to pick positions. Then small hand-built streams around a minimal SOS cover the rest. Coded data with a stuffed zero, a restart code and fill bytes must be accepted with its EOI and refused without it. A cut right after a stuffing 0xFF is refused. An APP1 holding FF D9 does not end the stream. Two scans are accepted whole and refused when cut in the second. A segment longer than the file is refused, and so are bytes that begin with FF D9 and have no SOI.